When presets are scanned, any file that looks like a preset is loaded entirely into memory first, and only afterwards is it rejected if it is too large. A stray multi-gigabyte file with the preset extension can stall the scan or exhaust memory. Oversized files should be skipped without being read at all.

Right now readPresetXml checks that the file exists and then calls loadFileAsData on the whole thing. It hands the bytes to parsePresetText, and only there does a local kMaxPresetBytes limit of 16 MB turn the data away. So the limit does its job only after the memory has already been spent. The obvious fix is to look at the file's size before loading it. To keep both checks on the same limit, I'll move kMaxPresetBytes into the anonymous namespace at file scope. parsePresetText keeps its own size guard, since it probably also gets data from places other than files.

In readPresetXml, the getSize comparison goes between existsAsFile and loadFileAsData, and I cast the constant to juce::int64 to match what getSize returns. A file of exactly the limit still passes, because the check is a strict greater-than, just as parsePresetText's is. A test should use a file just over the limit and confirm readPresetXml returns nullptr without reading it. A file at the limit should still get through to parsing.